When two processes open the same fresh store file at the same moment, the second can fail with "database is locked" during setup. A migration can also end up applied twice. Concurrent starts should wait for each other, and each migration should be applied exactly once.

Today configure_connection sets the busy timeout last, after the foreign_keys and WAL pragmas. Those pragmas can meet another process's lock before any waiting is in force. apply_migration wraps its work in with_deferred_transaction. migrate decides which migrations to run from a history it reads outside that transaction. So a second process can read an empty or short history, wait, and then run a migration the first one already recorded. Even with a timeout, a deferred transaction that upgrades to a writer after someone else wrote fails at once instead of waiting.

I want a BEGIN IMMEDIATE variant on Connection next to with_deferred_transaction. I'll factor both into a private with_transaction that takes the begin statement as a string_view, so the commit and rollback handling stays in one place. Migrations will then re-read the history inside the immediate transaction and skip any position that is already recorded. The busy timeout moves first. The WAL switch still needs its own retry, because the busy handler is not called for that lock upgrade. A test should start two connections on one fresh file at once and check that both succeed and that each version is recorded once.